The art-block memory count reports whole blocks for every block that is handed out and not yet given back. Pages that were never written take no memory, but they still get counted. As a result, the benchmark's bytes-in-use figure is inflated. The figure should reflect only the pages that actually hold made arts, and the bury test should check that burying an artwork lowers it.

Today `bytesHeld()` multiplies an atomic `blocksHeld` counter, which `take` bumps and `giveBack` drops, by `kBlockBytes`. A block is reserved and made read-write in full, but only the pages holding its made places are ever touched. So the benchmark's `bytesInUse` overstates memory by the untouched tail of every held block. I'm dropping the counter and walking `spans` under the `handing` lock instead. For each record with an owner, I round `record.made * placeBytes` up to whole pages using `sysconf(_SC_PAGESIZE)`. The caller passes `placeBytes` because the block code doesn't know the art's size, so the benchmark passes `sizeof(HostArt)`. Any other callers of `bytesHeld` probably need the same look.

A record with `made` at 0 contributes nothing, and null spans are skipped. In the test, after `paths` makes the arts, `bytesHeld(sizeof(HostArt))` should be at least `kCount * sizeof(HostArt)`. After `bury`, it should fall by at least that amount, which pins down that buried blocks stop counting.